The codec's public names, CodeToSN, EnCodeFromSN and chrTest, are cryptic and say nothing about what they do. Readers of the question-base writer, the winners file, tests, benchmarks and fuzzers have to look each one up. They should read plainly, while the behaviour stays exactly the same.

The codec header exposes CodeToSN, which splits each plain byte, raised to at least SmallestSplittable(parts), into `parts` allowed bytes that sum back to it. It also exposes EnCodeFromSN, which sums the groups back, shows DamagedDataMessage once per call, and cuts at kMaxScrambledLength. The third name, chrTest, reports whether a byte may appear in scrambled text. The names are opaque, and chrTest even reads as if it tested a character rather than allowing a byte. I am renaming them to Scramble, Unscramble and IsAllowedByte. I am not touching signatures or bodies, and I am not adding compatibility aliases, so no old spelling lingers.

This is a pure rename. Every caller moves in the same step: BuildQuestionBase here, WinnersFileBytes, the benchmarks, the fuzz harness and the DataCodec tests. The doc comments on CanSplit and DecodeScrambled mention the old names and need updating too. I still need to search the rest of the project for stray uses. The existing tests already pin down the behaviour, including the forbidden-byte set, exact group sums, the single damage message and the length cut. They should pass unchanged apart from the spelling.